When an SNMPv3 walk waits for its printer, its process should hold neither pass phrase anywhere in its memory. Phrases passed as arguments meet this today. Phrases set in snmp.conf (defAuthPassphrase, defPrivPassphrase) may not. Reading the configuration can leave their text behind in memory. It should be gone before the walk starts, wherever the phrases came from.

In main, KeepReadableMibFiles and zv::InitialiseSnmpLibrary run before WarmHeap. Initialising the library reads snmp.conf, and those reads probably go through stack buffers. After the calls return, the configuration's text, and any pass phrase in it, stays in stack memory below main's frame. No variable owns that memory, so nothing clears it, and it sits in the process for the whole walk. My fix is a noinline ScrubStack that declares a large local array and explicit_bzero's it. It runs right after initialisation and before WarmHeap. noinline keeps its frame below main's. explicit_bzero keeps the compiler from dropping the write to an array that is never read. I size it at 256 KiB in kScrubbedStackBytes. I believe that is deeper than config reading goes, but I should confirm it. It also has to fit in the stack limit.

The test should cover both sources of the pass phrases. For each case it rewrites snmp.conf, starts the service, and gives the engine identifier so that no discovery happens. It then checks the one confined child. As root, the child's memory must contain the device address and must not contain either phrase. Otherwise, reading that memory must fail with EACCES.